Copying from an image window always puts the whole picture on the clipboard, whatever range the user last marked with the drafter. Users expect Copy to take only the marked range. That range should be cut to the picture's bounds, so that pasting into a new window gives just that piece.

Right now copy_to_clipboard hands whole_window(window.view()) to copy_range_to_load_buffer, so the drafter's last_range_start and last_range_end are never used. The fix is to build the range from DrafterState instead. The drafter works in canvas coordinates, but the window's layer has its own origin_x and origin_y. So I subtract the layer origin from both corners to get a Rect in the window's coordinates. If there is no layer, I use a zero offset. I am counting on copy_range_to_load_buffer to clip the rect to the picture and to return false when nothing is left. That still needs a look. If it holds, a range running off the edge works without a separate clamp here, and an empty result still leaves the clipboard alone.

The test should set a range that spills past the picture, from (2,1) to (6,20). It should check that the pasted window comes out 4 wide and 6 tall, so the height is cut to the picture. The test also compares the first 16 bytes of the new window's top-left pixels with the source at (2,1), which pins the origin shift. Since the new paste opens a third window, the later window-count check, where the text clipboard rejects pasting, has to expect 3 instead of 2.